Each sound output repeats the same "what position is playing" logic. The web audio output, the SDL output, the render-ahead music thread and both machines each decide on their own that an ended module reports the after-end position, and otherwise report order, pattern and row. Both audio outputs also carry their own copy of the loop that renders music in small pieces and drops a position marker before each one, with its own 128-frame spacing. I want this defined once, so every output reports the heard position identically and a fix in one place reaches all of them.

In the web audio output, `update` rounds the frames it needs up to whole pieces of its local `markerFrames` (128). For each piece it marks the sample with `playerPosition()`, renders that piece and, if a playing module renders short, marks the after-end position where it stopped. `playerPosition()` is a private copy of a rule that also lives in the SDL `AudioOutput`, in `MusicAhead::heardOf` and in both machines' `heardPosition`. The SDL fill loop is the same as the web one, except that it clamps the last piece with `std::min` because its frame count is not a multiple of 128.

I'll give `ModulePlayer` a `position()` that returns the after-end triple once finished and the live order, pattern and row otherwise. I'll also put the marker spacing and a `renderMarked` template next to it. The template takes a callback, so the web side can keep its probe recording inside `mark` and the SDL side can forward to `pushMarker`. That beats a virtual marker interface or moving the loop into a base class, because the two outputs share nothing else. The template keeps the SDL clamp, which does nothing harmless for the web's whole pieces. This file then drops its own constant, its `playerPosition` and its `sound_kit.h` include, since it no longer names `soundPositionAfterEnd` itself. The header declaration goes too.

The subtle point is the end marker. It now comes from `player.position()` after `render`, not from a literal, so I need to confirm that `render` sets `finished` before it returns a short count. Otherwise the end marker would carry a live row. The template also takes channels from `player.channels()`, while this file sizes `block` with its own `channels`, so I must check that the two agree. A test should pin down three things: a marker every 128 frames from `first`, a single extra after-end marker at the exact frame where the module ends, and the same marker sequence from both outputs.